The GPS Map menu is an empty shell: it has no settings, advanced or satellites pages. The main menu's "GPS Status" tab is also a blank placeholder page. Users need working map pages and a real GPS status page. Other code also needs a way to reach the map menu from the main menu.

Today the main menu's header exposes the map tab widget only as a generic LTabWidget through mapTabWidget(). When addGpsStatusTab is called without a page, it creates a bare LKeyNavWidget named "GpsStatusForm" as a placeholder, and the header comment says so. MapMenu's constructor sets only the index, the icons and the title, so the GPS Map tab has no pages at all. I want addGpsStatusTab to build a real GpsStatusForm in that case, and I will update the header comment to say it makes a new GPS status page. I will also add a typed mapMenu() accessor returning m_map, so callers can reach MapMenu-specific members without casting.

On the MapMenu side, the pages depend on the map system, its cartridge manager and its chart viewer. Those probably aren't ready when MainMenu is constructed. So I'll build them lazily in buildMenus(), called from slotAppState. buildMenus() must return early if the pages already exist or if any of those three is still missing. That makes it safe to call again once they become available. The order of the pages is settings, advanced, then satellites. A "Details" tab is inserted at index 1 when the details type is "User". Tests should check that buildMenus is idempotent and that it does nothing while the map system is missing. They should also check the tab order, and that a default addGpsStatusTab yields a GpsStatusForm.